stelloprog-show lists bridges but never says which manufacturing library it is running on, or whether that library offers stelloprog's own extra operations. People cannot tell the vendor's library from ours, or see where it was loaded from. It should name the module before listing the bridges.

This Windows platform file keeps a module handle, libraryHandle, from LoadLibrary, and gives it up through unloadManufacturingLibrary with FreeLibrary. Nothing asks the handle for anything else, so the show program cannot learn its path or look up optional operations. The header is gaining two declarations, manufacturingLibraryFile and manufacturingLibraryOperation, and each platform has to provide them. On the dlopen side the path comes from dladdr on a known symbol and is then resolved with realpath. On Windows, GetModuleFileNameA on the handle gives the loaded file directly, so the symbol detour is not needed. GetProcAddress covers the operation lookup, with a cast to void* for the shared signature.

There are edge cases. With no handle held, both functions return empty or nullptr. GetModuleFileNameA returns the full buffer size when it truncates, so only a length greater than 0 and less than MAX_PATH is trusted, and anything else gives an empty string, which the header already treats as unknown. Tests under Wine should expect the DLL copied beside the program, and the test helper marks that expectation with <module file>.